Initialize advertises stepping back and goto targets for every session, because it is answered before the launch says which kind of session it is. In a live session those requests can only fail with a "needs a replay session" message. The client should not offer buttons that can only fail, so a live session has to withdraw those capabilities once it is launched.

Today LiveBackend answers gotoTargets, jump and stepping back with the NeedsReplay failure, and its comment explains this as a result of the capabilities being sent before launch. That refusal is honest, but the client still shows Step Back and Jump to line, because supportsStepBack and supportsGotoTargetsRequest were claimed at initialize. DAP has a capabilities event that can change capabilities after initialize. So I'll add a pure virtual on SessionBackend that lists what a given kind of session refuses. LiveBackend returns those two names and ReplayBackend returns nothing. OnLaunch records the list only when the launch succeeds, and AfterLaunch emits one event setting each to false before the entry stop.

I keep the NeedsReplay refusal, because a client might ignore the event. Its comment changes to describe that fallback. The backend tests should check that the live list has exactly those two names in order and that the replay list is empty. An encoder test should check that the event carries only the changed keys.